On the picture and media tabs, the author cannot see which file is loaded. There is only the preview or player. Each tab should name its current file under the preview, as the model stores it (folders included), so the author can check what a room uses.

Right now the PLACES table gives the TabImage tab its Image_epreuve preview at 8,24 (320×240) plus the two buttons. TabMedia has WMP2 at 8,8 taking 310×280, which fills the space where a caption would go. I am adding a 17-pixel-high label to each tab. On TabImage, NomImage goes at y 268, just below the preview, which ends at 264. On TabMedia I shrink WMP2 to 262 high, so it ends at 270, and put NomMedia at 274. Both labels match their neighbour's width. I am leaving the open buttons where they are. Because the geometry lives only in this table, that is all the layout needs.

Elsewhere, the label text should come from the new nom_affiche, which turns the stored Windows-1252 name back into readable text. The panel code still needs a look: it has to create the two labels, fill them whenever a room's picture or medium changes, and clear them when there is none. A test should load a name with accented characters and folders, check the label shows it whole, then check it goes empty after clearing.